The sample-image generator and its neighbouring sources don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Project headers sit above the system headers rather than after them, and the WBMP shape table packs two entries per line. I want these files reformatted to match the house style so that running the formatter over them produces no changes and reviews don't fill up with whitespace noise. Nothing about the generated images may change: names, extensions and bytes must stay exactly as they are today.

The file builds the sample corpus. `sun_raster` fills rows from a seeded `PixelSource`, limiting indices to the map size for 8-bit images. `wbmp` pads the header and the two multi-byte integers, then adds rows and trailing bytes. `sample_images` loops over depths, types and map sizes for Sun raster files, walks a fixed table of WBMP shapes, and gives each image a descriptive name. The logic is fine. The trouble is the layout. Several expressions run well past the width the project probably enforces with its formatter: the `index_limit` ternary, the two `wbmp_integer` assignments, the `map_entries` choice, and both name-building `push_back` calls. The include block also puts `"raster_files.h"` ahead of `<cstddef>`.

The cause is simply that these lines were written before, or without, the current format settings. The sibling raster helpers, the bench file generator and the hostile-input test show the same pattern: long `put_be32` loops, an `if`/`else` squeezed onto single lines, and project includes placed above `<gtest/gtest.h>`. So I treat this as one reflow across all of them rather than a local fix.

I apply the formatter's output rather than hand-tuning each line. Hand edits would drift from what the tool produces, and the next run would churn them again. That means accepting some results I wouldn't choose myself. The ternary's `: 0` ends up aligned under its `?` on a separate line. The WBMP name `push_back` opens its brace on a new line. The `wbmp_shapes` initializer goes to one shape per line, because the hand-aligned two-column layout no longer survives. For the includes, the file's own header `"sample_images.h"` stays first, then the standard headers, then `"raster_files.h"` in its own group after a blank line. The test file gets the same grouping, with `"decoder_host.h"` and `"sample_images.h"` moved below the standard headers.

The main risk in a reflow is an accidental semantic change, so I check the spots where that could happen. The name concatenations must keep the same pieces in the same order, including the `"-map"`, `"-h"`, `"-p"` and `"-t"` separators. They are only rewrapped, but a dropped `+` or a reordered `std::to_string` would silently rename samples that tests report by name. The `wbmp_shapes` entries must keep their field values and their order, because each shape's seed comes from `images.size()` and reordering would change bytes. The ternary in `sun_raster` must keep its conditions exactly: depth 8, map entries above 0 and below 256. Moving the include could only matter if `sample_images.h` failed to bring in what it needs, which is worth a compile to confirm.

Beyond this file, the other sources in the same group need the same treatment so the whole set is clean under the formatter at once. That covers the raster helpers, the bench generator and the hostile-input test. Any further files it flags still need a look, to see whether they belong in this pass or a separate one.

For verification, the code should build unchanged and the existing hostile-input tests should pass as before. The strongest check that nothing moved is that `sample_images` gives identical names, extensions and bytes for a fixed scale and seed before and after. Running the formatter a second time should then report nothing to change.